The main page's economic calendar is only half there. You can open the calendar tab, but the Monday-to-Friday day tabs, the day's table and its right-click menu do nothing when clicked. The calendar should work as a full panel. Picking a weekday should show that day's events. Clicking in the table should act on the rows and their reminder controls. Right-clicking the table should open its context menu. The main-window tests should still hold once the calendar can raise tray balloons of its own.

The binding test sorts the "id event handler" triples the page reports and compares them with a fixed list. That list covers the window chrome, the sponsor and calendar tabs, the FX Ask, All and More entries, and the click and double-click pairs of the six news tabs. The calendar's own elements are missing. Once the calendar panel exists, I expect its bindings() to add several handlers. There is a click on iTBody handled by TBodyClick. There is a context menu on iCalendar_Table handled by WebDoc_oncontextmenu. Each weekday tab week1 to week5 gets a click handled by onweek1 to onweek5. I will generate the five day entries in a loop instead of writing them out, so the list matches the DayTabPrefix convention. The expected list gets sorted before the comparison, so where I add them does not matter.

The close-to-tray test now asserts that exactly one balloon was recorded and that it is the minimise hint. The calendar panel emits balloonRequested for its own notices, and those probably land in the same m_balloons log. So the size and the front entry can no longer be trusted. The test should pin down the actual rule: the minimise hint appears exactly once in the process, however often the window closes. Counting matches of that hint with std::count does this, whatever else is in the log. The sink must still be empty.